Appending the season's history files (the weather log, the race logs, the graduate records) happens inline, so the game waits on the disk during turns and race days. These appends should finish in the background. Anything that reads, replaces or appends to one of those files must still see every earlier write. A failed append must leave the file at its old length, and the failure should keep its system error code so it can be reported later. Tests also need a way to simulate a disk filling up partway through a write, so these failure paths can be exercised.

Today the file layer writes directly. `write_all` calls `::write` in chunks of at most `write_piece`. `write_blocks` calls `::writev`. When an append fails, `append_file_blocks` only sets the error text and leaves whatever reached the disk. The graduate-record code works around that itself: it takes `file_size` before the append and calls `resize_file` after a failure. Every step also goes to `file_step_observer`, which lets a test stop the process at an exact point.

I am moving these appends onto a background writer, so callers hand the bytes off and carry on. That breaks several assumptions in this file. First, a read or rewrite of a path can now run before a queued append of the same path. So `file_size`, `read_file_blocks`, `replace_files_together` and `append_file_blocks` each need to wait for pending writes of their path first. A failed wait makes `file_size` return nothing and makes `read_file_blocks` fail. For `replace_files_together` and `append_file_blocks`, the wait only orders the writes, and they go ahead regardless of its result. Second, the writer thread would call the step observer from the wrong thread, which confuses tests that count or stop at steps. A thread-local flag lets that thread opt out. Third, a failure reported later loses `errno`. I record it in a thread-local whenever `errno_text` builds a message and expose it as the last failure on this thread.

The cleanup after a failed append belongs inside `append_file_blocks`, not with each caller. The writer thread has no caller-side size to restore, and a separate `file_size` call before the open is one more lookup that can disagree with the file actually opened. After opening with `O_APPEND`, I `fstat` the descriptor and take the file's length at that moment. On a write failure I `ftruncate` back to that length. The truncate can fail too, and then its message replaces the write's. But the saved errno is put back, because the real reason is the failed write. With this in place, the graduate-record code can drop its own resize and simply queue the blocks.

For the disk-full simulation, there is one choke point: both `write_all` and `write_blocks` go through a single checked write. An atomic counter holds the number of whole writes left, with sentinels for "unarmed" and "already full". A compare-exchange loop keeps the count exact when the game thread and the writer thread both write. When the count reaches zero, that write puts down half of its first buffer and then every later write fails with `ENOSPC`. That matches a disk that fills mid-write and exercises the partial-write path. If there is no buffer, or it is shorter than two bytes, the write fails straight away. When unarmed, a single buffer still goes through plain `write` and several go through `writev`, as now.

Beyond this file, the header gets declarations and comments for the three new entry points, plus a note that a failed append cuts the file back. Other callers also change. The weather log, race logs and graduate records switch to deferred appends. Their readers wait on the path first. The save waits for all files, and so does the end of `game_run`, which reports any writer failure. The test work-dir helper waits and clears any failure so it does not spill into the next test, and the benchmark waits as well.

Tests should arm the fault after N writes and then check that an append fails, that the file keeps its earlier length, and that the last errno is `ENOSPC`. They should check that disarming with -1 restores normal writes. They should check that a read straight after a queued append sees the appended bytes. And they should check that the step observer never fires from the writer thread.